Callers of the ADC measurement get only the converted float back, so they cannot see the raw ADC code behind it. That code is needed to diagnose readings and to tell a genuine value from a timeout or an unknown-measure-type result. Make the raw code available alongside the converted value.

Right now `measure` reads a code from `CmdReadProgrammerADCvalue`. If the code equals `kAdcTimeout` it returns the `kAdcTimeoutReading` sentinel. Otherwise it converts the code to volts using `kZeroVoltCode` and `kVoltsPerCode`. For `MeasPercentVDD` it scales by the part's supply-voltage setting, for `MeasVolt` it returns volts, and for any other type it returns `kUnknownMeasureType`. The code itself is thrown away, so a caller seeing a sentinel float cannot tell it apart from a real measurement.

I'll have the function return a small `AdcReading` that pairs the code with the float, and rename it `measureReading`. On every path, timeout included, the code is the one just read. I prefer this to an out-parameter because the float logic stays the same and each return stays a single expression. The struct needs declaring in the header. Existing `measure` callers probably need a thin wrapper that returns only the value, and that still needs checking. Tests should pin the timeout case (code equals `kAdcTimeout`, value is the timeout sentinel), an unknown measure type that still carries the real code, and the volts and percent conversions.